The decoders read packed hemisphere-degrees-minutes coordinates such as "N34261" or "W084181" with near-identical private copies in several files. Any future fix to range or minutes checks must be repeated in each copy. There should be one shared, documented reader that every decoder uses.

Today there are near-identical private helpers for packed coordinates: Packed in one decoder, PackedDegreesMinutes in the terminal position report, and the same body inlined at the end of ReportCoordinate. Each checks the same things. The length must be degreeDigits + 4, and the hemisphere letter must match. Degrees and tenths of minutes are read with Digits, and 600 or more tenths are refused. The value may be at most 90 for latitude or 180 otherwise, and it is negated for the negative hemisphere. I'll declare one function in the header next to DecimalDegrees, with a comment stating its format and its failure cases. The body from these copies moves into the shared source file.

Each call site then calls the shared function. ReportCoordinate collects its digits separately, so it rebuilds the string with the hemisphere letter in front before calling. That also lets me drop its own digit-count check, because the length test now covers it. Tests should pin down three things. First, "N34261" and "W084181" decode correctly and negatives come out right. Second, tenths of 600 or more are rejected. Third, values over 90 or 180 and wrong lengths are rejected.